The `get job --timeline` test still expects empty standard output, so it never checks the chart that is drawn. A job can render with the wrong axis, bars, durations, legend or locale fallback and the test still passes. The test should pin the exact chart in two cases: a running job drawn with `--instances` in a UTF-8 locale, and a finished job drawn under `LC_ALL=C`. Job-level fields such as status and finish time should be set the same way as in other job fixtures, not mixed in with the timeline run data.

The fixture helper `timelineJob` builds a detail object with the workflow's task list, which names sort before align. It also adds `task_runtime_info` with two runs and a `dag` in which align feeds sort through "reads". It then merges any `changes` into that same detail object and passes it to `JobCommandsTest::job("job-1", "nightly", detail)`. Align has a create time of 07:08:10 and finishes at 07:30:00. Sort is created at 07:30:01, has an empty finish time and is RUNNING. `TimelineDrawsOneDetailRead` checks the exit status, an empty stderr, and that the only GET matching `jobsPath + ".*"` is to `jobsPath + "/job-1"`. For stdout it expects "", which passes only while nothing real is drawn.

The second case shows the awkward part of the helper. Status and finish time are job-level facts, yet they reach `job()` through the same override map as the timeline data. I would rather reverse this. A helper `withTimelineRuns` takes a job built by `job(...)`, with whatever status or finish time that case needs, and sets `tasks`, `task_runtime_info` and `dag` on it. Job fields then go in through `job()` the way other fixtures set them, and the run data stays in one place. I expect `job()` puts its third argument at the top level of the object it returns, since the detail keys were read from there before. That is worth confirming so the new helper's keys land where the command reads them.

For the running case the clock is fixed at 2024-05-06 07:40. The header should show the job as Running for 31m51s, from 07:08:09 to 07:40:00 marked "(now)". That implies the job's own create time from `job()` is 07:08:09, which I should check. The axis has five tick labels and a box-drawn ruler. Align comes first in the chart even though the workflow lists sort first, because the dag orders it ahead. Align has a solid bar and 21m50s, and with `--instances` an `align-0` row repeats it. Sort gets a shaded bar starting where align ends and 9m59s. A legend line names "succeeded" and "running".

In the C locale the same job, now Succeeded with a finish time of 07:40:00, draws in plain ASCII. The ruler uses "+" and "-", align's bar uses "#", sort's uses "=", and the legend matches those characters. Without "(now)" the axis ends at the job's finish. This case passes no `--instances`, so no align-0 row appears. The label column narrows to fit "align", which changes the bar widths and where the tick labels fall.

A subtle case is sort's run. It has no finish time yet its job has Succeeded, so it is still drawn as running and measured to the axis end, giving 9m59s again. I will pin that as the renderer shows it rather than assert anything further about it.

The test should compare the full stdout byte for byte in both cases. That covers column widths, rounding of bar lengths, duration formatting, the ordering of tasks, the trailing newline and locale detection. Stderr must stay empty, and a single detail request must be kept. If the real output differs from these strings in any way, I need to look into the timeline renderer itself before settling the expectations.